The synchronization window exposes its internal widgets (the IAEC frame, the sync button, the log list, the progress bar) as public members, and tests and other code poke at them directly. These should be private implementation details. Tests should instead find controls by their object name, as they would with any other form.

Today TfrmSincronizacaoInstrumentos declares fraIAEC, SpeedButton1, ListBox1 and ProgressBar1 in its public section. The test reaches straight through them, calling m_janela->SpeedButton1->click() and reading ListBox1 and ProgressBar1. That ties the form's layout to its callers. I want to move these pointers into the private section next to m_dm, leaving only the constructor and Sincronizar() public. TfrmInstruPendentes gets the same treatment for fraIAEC, dbgPendentes, txtNome and cbxInstrumento.

Private members only work if every widget has a stable object name, so lookup by name becomes the contract. In setupUi I'll build each widget through Formulario::nomeado instead of calling setObjectName by hand. The frame, which had no name before, gets "fraIAEC". The test then looks controls up by name with controle<T> through a small c<T>("...") helper. It should still pin down the same behavior: the first and last log messages, the progress bar ending at 100, the button enabled afterwards, and the pending window opening with cbxInstrumento disabled. Other code that touches these members still needs a look.